The passive-mode FTP client tests repeat the same four-step server-side transfer script in several places: the preliminary reply, sending the bytes, closing the data connection, then "226 done". This makes each test longer and lets copies drift apart. I want each test to state the transfer in one step, so the scripts read as what is being tested and stay consistent.

In RestartListingsAndDownloadsConnectFirst, DataThatArrivesBeforeThePreliminaryReplyIsKept and AnAddressInThePasvReplyIsNeverConnectedTo, the scripted server answers each transfer command the same way once ConnectedBefore has confirmed the data connection. It sends s.reply with the 150 text, then s.data_send with the payload, then s.data_close, then s.reply("226 done"). The only parts that vary are the preliminary text and the bytes. The shared test header already has small server-side helpers such as Bye and PortAnd150, and a SendData helper there that takes the session, the preliminary line and the bytes now covers this sequence. So each of these sites becomes one call.

I'm keeping ConnectedBefore outside the helper. The point of these tests is that the client's data connection exists before the command goes out, so that check should stay visible in each test body. I'm also keeping "226 done" fixed and not a parameter, because every site sends exactly that text. The call order inside the helper must not change. DataThatArrivesBeforeThePreliminaryReplyIsKept relies on the 150 reply going out, then 600000 bytes, then the close, then the 226, so the helper has to emit them in exactly that order. No new test is needed: these tests still pass unchanged when the scripts behave the same as before.